The login teardown tests cover only one narrow case: the user service filling the other services' lists while its connections and services are torn down. Nothing exercises whole login rounds with connection drops, re-logins, resets and log-outs mixed together. That leaves races in those paths untested. A seeded, repeatable test of several such rounds is wanted here, and the stress program should also be able to run the same rounds for a long time under the sanitizers.

Today this file has one test, TeardownWaitsForTheUserServiceFillingTheOtherServices. It checks that a service is not destroyed while the user service's login answer is filling it on the main connection's receive thread. That is a single teardown ordering. Most failures probably come from the sequences around it: a drop in the middle of login, a re-login before the old links are gone, a reset, and then a log-out. I want one round of that sequence to live in the test rig, as test_rig::RunLoginRound in tests/rig/LoginLoop.h, and that header still has to be written. That way the gtest here and the stress program share the same code instead of keeping two copies of the scenario.

The round takes a std::mt19937, so the order of drops and resets comes from the generator. With a fixed seed (36) the unit test is repeatable, and the stress program can feed other seeds for a minute per sanitizer. I run three rounds on one generator, so later rounds continue the sequence instead of replaying the first. I label each round with SCOPED_TRACE. If a round hits a fatal assertion, I stop with HasFatalFailure so the next round does not run on broken state. I widen the file's header comment to say it now also covers these rounds.